A circular hole at high frequency, such as a 7 mm hole at 1000 GHz, needs zeros of Jn and J'n beyond the fixed range (below 70) that the mode solver tabulates. A plain run correctly reports that the Bessel-zero table is outgrown. But a convergence pass at a higher solver scale still fails the same way, even though its other tables are scaled up. The zero tables should grow with the pass, so that such a hole can be solved. A plain run's tables should stay as they are.

Today bessel_zero_tables fills bzte and bztm once, with every zero below bzero_limit, at a fixed max_entries capacity. circle_list calls it with no regard to how far the enclosure's modes reach. guide_modes_fit also reports the fixed max_entries when it names an outgrown zero table. So raising solver_scale enlarges amo and the other records but never the zeros, and a pass at eight times the limit fails exactly like a plain run. I want prepare_solver_records to set a reach of bzero_limit times the scale, next to the other capacities. circle_list should then ask for zeros up to |kmax| times the enclosure radius. I round that range up to a multiple of 10 and cap it at the reach.

I could simply always fill to the reach, but the count grows roughly as the square of the range, so I fill only what is asked. I refill only when the range changes. A request at or below 70 restores the plain tables. Capacities then come from the counts, so guide_modes_fit must report bzte.cap or bztm.cap. The test uses a 3.5-radius circle at 1000 GHz. It should pin down four things. A plain run is outgrown. At scale 8 the pass holds, with the range above 70 and within a reach of 8 times bzero_limit. Holding the reach to the plain value names bzte with capacity 643. Going back to scale 1 restores the plain reach, which probably happens through code_boundary calling prepare_solver_records. A table-level test should also check that the zeros below 70 match the plain tables exactly.